Converting a long Windows-1252 (ANSI) text to UTF-8 is slower than it needs to be. The output buffer is sized to the input's byte count, so text with many accented or symbol characters outgrows it and gets copied as it grows. Large catalogue files are read this way, so loading them should not pay for repeated reallocation or a byte-by-byte scan of plain ASCII.

Today fromAnsi reserves bytes.size() and then appends runs of ASCII, found by asciiRun, plus the UTF-8 form of each high byte looked up through codeOf. Every byte at 0x80 or above becomes two or more UTF-8 bytes, so the reserve comes up short and the string reallocates, probably several times on a long file. asciiRun also tests one byte at a time, even though most of the text is plain ASCII. I'd rather do a cheap first pass that computes the exact output size than guess with a multiplier. That pass reuses asciiRun and a small utf8Length helper keyed on the code point. A guess of three times the input would waste memory on mostly-ASCII files.

To make both passes faster I'll have asciiRun read eight bytes at a time through memcpy, which is well-defined at any alignment. It stops at the first word that has a high bit set and then finishes with the existing per-byte loop, so the tail and the exact stopping point stay correct. Tests should pin down empty input, runs shorter than eight bytes, a high byte at each position within a word, and output identical to the old conversion.